A world that loops an empty MIDI song keeps the headless sound runner going without end. Between inputs, the runner clears sound state only partly, so songs and decoded samples can leak into the next input. Empty songs should end at once, and each input should begin from a clean output.

Today StartSong passes hasEvents as events > 0 && longestTick > 0, and StartMidi only falls back to one loop when there is nothing to play. So an empty song still gets queued on the synthesiser and "plays", which probably never reads as finished. I want StartMidi to stop the song and return true when there are no events, so that the song is over at once. A song with events then loops whenever repeat is asked for. ResetSound in the runner currently calls Silence, ForgetSamples and Update. That misses songs and the output's decoded cache, which is keyed by path, and every input uses the same paths.

Restarting audio for every input would be wasteful, so the runner needs to know whether anything was loaded. The output gets counters, songLoads_ and songSynthsMade_, with public getters. songLoads_ goes up after a file is read in StartSong, and songSynthsMade_ goes up when EnsureSongSynth first tries to make the synth. Close zeroes both, so a restart clears them. ForgetSamples should also clear refused_. A test should check that a looped empty MIDI file still ends its run with done set.